The loopback test server can hold an answer after a number of body bytes until it is released. While it holds, it never notices that the client has hung up. A hang-up only counts once a write after the release fails, and no write fails when the rest of the body fits in the socket buffers. So the pause test cannot reliably tell that the kit closed its connections before any more bytes could flow. I want a held answer to be able to end, and count as a hang-up, as soon as its client goes away, so that such tests become deterministic.

Right now `Hold` takes a stall, bumps `stalled`, and blocks on the condition variable, either indefinitely or for `max_wait`, until `stopping` or a new `releases` generation. It never looks at the connection. `Serve` sends up to `after_bytes`, holds, then sends the rest. A client that hangs up during the hold is noticed only when a later `send_to` fails. With a small remaining body that write can land in kernel buffers and succeed, so `hangups` never moves and `WaitForHangups` waits forever or races.

I'll make the watching opt-in through a stall flag, because probing the socket can read a full send buffer as a hang-up. The library's writability check on the sink probably waits for the write time-out while the send buffer is full, and then reads as gone. So the flag is only correct when the client has drained everything sent before the hold. `Hold` gains an optional `client_gone` callable. Without it, the wait stays exactly as before. With it, the wait loops in short intervals (10 ms) up to the deadline, where the deadline is the time point's max for until-released stalls. I check `over()` after each wait and call the probe with the mutex released, because the probe may block on the socket and must not stall `ReleaseStalls` or other holders. If the client is gone, I increment `hangups` alongside decrementing `stalled`, return true, and `Serve` returns false so the library closes the connection. The probe is `!sink.is_writable()`, which works because the client sends nothing further on that connection, so a readable socket only means its end.

The stall struct needs the new field, defaulting off. The pause test should hold with watching on, and pause only after every pre-hold byte has been downloaded. It should require `WaitForHangups(connections)` before releasing, and then check that `downloaded` equals exactly the bytes sent before the hold.